Sorting a big folder listing by name, size or any of the dates is slow. Every name's collation key is built one after another on a single thread. The size and date sorts also carry the name keys through the whole comparison sort, even though names only matter when two items have the same value. Dates that are not numbers are also handled badly: the date comparison is not a consistent ordering when they appear, so the resulting order is unreliable. The order itself must not change: folders first, then the value, then the name. Large lists should sort noticeably faster, and dates that are not numbers should go after all others.

Right now `SortByName` walks `FList` and builds a `TKeyed` for each item with `AnsiSortKey(item->GetDisplayName())`, then runs `QuickSortVector` over folder flag and key. The size and date sorts go through `SortByRecords`. There, `TSortRecord` carries `Size` and `Date` next to a lazily made `Name` key, and the comparator is an int-returning function that `QuickSortVector` calls for every pair. Making the keys is the expensive part, and it all happens on one thread. In the number sorts the lazy key is made inside the sort loop, for any item that happens to tie with a neighbour.

`CompareDateRecords` has a real flaw. When either date is NaN, none of the `>`, `<` or `==` tests hold, so it returns 1. For two NaN dates that means "A after B" both ways round, and a NaN against a normal date is also answered by argument order. That is not a strict weak ordering, so the result depends on how the sort happens to visit the elements.

For names, I'll pull the display names out first and then build the keys in one batch that can be split. A helper `SortKeysOf` takes a vector of `QString` and returns a vector of `std::optional<QCollatorSortKey>`, using optional because the key has no default constructor. Once the list reaches 4096 entries and `hardware_concurrency()` reports more than one core, the second half goes to a `std::thread`. If creating that thread throws `std::system_error`, this thread does all of it. This only works because `UserCollator` gives each thread its own collator; I'd still like to check that `AnsiSortKey` touches no other shared state. The names are read on the calling thread, so item objects are never touched from the second thread. The key vector is cleared once the keys have been moved into `TKeyed`.

For size and dates I'll add a `SortByNumber` template instead of keeping the lazy-key records. It sorts small plain records of value, `uint32_t` index and folder flag with `std::sort`, ordered by folder flag and then a `before` predicate. It then scans for runs of equal neighbours, collects only those items' names, keys them through the same helper, and reorders each run by key using an index permutation. Items with a unique value never get a key at all. `std::sort` is not stable, but that does not matter because ties are settled by name afterwards. Lists shorter than 2 return early. The date predicate `NewerThan` treats NaN as older than any number and equal to another NaN, which makes it a proper ordering; NaN dates then fall to the name comparison like any other tie. Size stays ascending and dates stay newest first.

Along the way, `TSortRecord` loses `Size` and `Date`, and its initializer in `SortByRecords` shrinks to match. `CompareDateRecords` goes, and the four sort methods call `SortByNumber<int64_t>` or `SortByNumber<TDateTime>`. `SortByRecords` stays for the text-based sorts. I also need `<cmath>`, `<system_error>`, `<thread>` and `<vector>`.

The test needs items that have no files behind them, so it should use a value item that returns a fixed name, folder flag, size and date. It needs about 9000 of them, enough to cross the two-thread threshold. Values should be few and distinct so most items tie, some dates should be NaN, some items should be folders, and names should mix scripts and cases with no two equal ignoring case. The test should check every adjacent pair: folders first, then the value rule, then `AnsiCompareText` on names, always strictly less than zero. That should be done for size and for each date sort.